Updating the adaptive code tree is slower than it should be. Each time a node's frequency goes up and it has to swap past equal-frequency nodes, the search for the end of that run starts again from scratch, even though the same runs come up over and over. I want that step to be cheaper on the hot path. The output must stay exactly the same, because compressed data has to decode identically.

Today ExchangeUp finds l, the highest position holding k - 1, by calling FirstPositionAtLeast(freq, p + 2, k) and subtracting one. That function steps forward a few positions and then gallops, so every exchange pays for a scan. Often the same frequency run is hit again soon, and its top barely moves: after the swap, p holds k - 1 and l holds k, so the run of k - 1 now ends at l - 1. I plan to remember that position in a small table indexed by the frequency's low bits (RunTopHints entries) and try it before searching. A full table indexed by frequency would need a bound on frequencies, and keeping exact run tops in step through every exchange and rebuild would spread bookkeeping across the tree code. A hint that is always checked before use avoids both, and a collision or a stale entry only costs the usual search.

The check has to fully define l. It must satisfy l > p and l < NodeCount, and it needs freq[l] == k - 1 and freq[l + 1] >= k. Since frequencies never decrease by position, that pins l to the one correct position. freq[l + 1] can reach NodeCount, which is where the sentinel padding sits. ResetTree has to zero the table. A zero hint always fails l > p, so a fresh tree works. RebuildTree probably needs no reset, because the check rejects anything stale, but that is worth confirming. A test should compress varied inputs, including ones long enough to trigger rebuilds and frequency collisions modulo 1024, and confirm the tree and output match the search-only path exactly.